The fluid-dynamics routines cannot be interrupted. Pressure from speed, velocity magnitude, Euler position updates, helicity, circulation, enstrophy, kinetic energy and the pressure-gradient table all loop over their whole input without ever checking for a pending interrupt. On very large fields a user who presses Ctrl-C, or a host that asks for cancellation, has to wait until the loop finishes. Other parts of the library already respond while they work. These routines should too, promptly and at a steady rate of work, including while a large gradient table is still being allocated.

Every loop in this file runs to completion with no interrupt check. That covers pressure_from_speed, compute_velocity_magnitude, evolve_positions_euler, compute_helicity, circulation_surface_integral, enstrophy and compute_kinetic_energy, which each walk a single vector, and pressure_gradient, which walks a grid. The rest of the codebase already polls through InterruptPoller built with kPollWork and calls tick() inside its loops. I will bring this file in line with that by including core/interrupt.hpp and polling the same way.

The one-dimensional loops are simple. I build a poller before each loop and call tick() once per element. Since each element costs about the same, the default unit of work is right. Several of these loops are one-line for statements today, so they need braces to hold the tick. The arithmetic inside stays the same, including the summation order in helicity, circulation, enstrophy and kinetic energy, so the results should not change. evolve_positions_euler edits positions in place. An interrupt partway through therefore leaves some points moved and others not. I am leaving that as it is, but the caller should know about it.

pressure_gradient needs more care. It first checks that every row is at least as long as the first, and that check is itself a pass over nx rows, so it gets a tick per row. The output is built in one step today as nx rows of ny zeroed Vec3. For a large table, that allocation and zeroing is a long stretch with no polling. Reserving the outer vector alone would not help, because the cost is in the inner rows. So I build the table row by row with reserve and emplace_back, and tick with a weight of ny + 1 before each row. That weight matches the cost of zeroing ny entries plus the row's own overhead. The main gradient loop gets the same per-row tick of ny + 1. A tick per cell would be finer than needed, and the row weight keeps the rate of work steady. One poller is shared across all three phases, so its count carries over from one phase to the next. The early return when nx < 2 or ny < 2 stays where it is, after allocation, so those cases still return a zeroed table of the right shape.

The edge cases are the empty inputs. pressure_gradient still returns early when nx is 0, before any poller exists. The other loops simply do not run. require_paired still runs before any poller is made, so mismatched sizes raise the same error as before. I have not checked the exact cost of tick() between poll points. I assume it is a cheap counter, as its use in other hot loops suggests, but that is worth confirming.

Nothing else in this file needs to change. The headers that declare these functions keep the same signatures. The sibling changes in the Fourier knot, vortex knot and intersection code follow the same pattern, so this file fits in with them.

For tests, I want a large input with an interrupt raised beforehand. Each of these functions should then stop with the project's interrupt error instead of returning a result. For pressure_gradient, an interrupt during the allocation phase should also be caught. This is easiest to see with many rows, and no partial table should escape. Ordinary inputs must give exactly the same values as before. Empty and single-row grids should still return the same shapes.